When a lock-screen import resumes after being cut short, its record can name a photo in the store that already has its own companion file. Today the import's companion is moved over it and replaces it. A photo's existing companion should never be replaced this way. Instead the import's companion should be left where it is, and that should be logged.

In moveCompanions, each companion name that the shot folder still lists is opened from shotPath with openOwnFile and then moved to its target beside the photo. Nothing checks whether the target already exists. The record of an interrupted import may point at a photo in the store that carries its own companion, and in that case the import's file would take that companion's place. I want to lstat the target first. If anything is there, I log the source as skipped, saying the photo it would go to has one already, and continue to the next name. I use lstat rather than stat so that a dangling link or any other entry at the target also counts as occupied, and nothing is followed.

This check comes before the file is opened, so a skipped companion stays untouched in the shot folder. A race between the check and the move still remains, and whether the move itself refuses to overwrite needs a look. A test should place a companion at the target, run the import, and confirm that the photo's companion is unchanged, the source is left in the shot folder, and a skip is logged.